Kelvo, Morvex and Lumaro modules have no front panels. The panel factory cannot build them, so users placing these modules get no knobs, switches or bypass to work with. Each of them needs a panel in the factory, like Gain, Fendra, Vantor and Quindle already have.

The factory today includes headers for Fendra, Gain, Quindle and Vantor only. Its static rows table maps each module name to make<SomePanel>, which builds a panel for a BoardView. A name missing from the table gets no panel. The three panel classes are written separately, and the shared layout code gains label gaps, tick captions, stepped knobs and a switch rule that gives each whole value below the top state its own state and every other value the top state. This file only has to include the three new headers and add a row for each one.

I put Kelvo and Morvex ahead of Gain and Lumaro right after it. That order probably mirrors the order the modules are listed elsewhere, but I should still check that nothing depends on the position of rows. Tests should build each new panel by name through the factory. For example, the Lumaro test should check the panel's size, each control's bounds and its default values.